The program has no About window. There is no menu entry and no ribbon button to show the program's name and version. Users who report problems cannot easily say which build they run. I want an "About ZEV Sensor Logs..." entry in the application menu and a "?" button on the ribbon tab row. Either one should bring up the about window, using version texts that are read fresh each time. The window should go away on the next key or mouse-button press anywhere in the program, and that press should do nothing else. If the window is already up, the command should bring it to the front again.

Right now the application's command routing knows about new, open, the recent-file entries, preferences and exit. OnCommand dispatches those ids, and OnUpdateCommand enables them. There is no about command id. I need a new id, ID_APP_ABOUT. The main frame needs an "&About ZEV Sensor Logs..." menu entry between Preferences and Exit, plus a "?" button on the ribbon's tab row. OnCommand then routes the id to a new OnAppAbout, and OnUpdateCommand always enables it, the same as preferences and exit.

The window itself already exists as CSplashWindow, with a global pointer g_pSplashWindow and DestroySplashWindow. The version strings come from GetVersionInfoLines. OnAppAbout creates a splash window only when none exists. Before that it calls GetVersionInfoLines so the texts are read afresh. If ShowSplashScreen fails against the main frame, I delete the object and return without recording it. Otherwise I store it in the global. Unless I returned, I then show, raise and update it, so a second About press brings the existing window to the front instead of stacking a new one.

Dismissal is the harder part. The window has to close on the first key or mouse-button press anywhere, not only when it has focus. A handler on the splash widget itself would miss clicks on the main frame. So I install the app object as an event filter on the QCoreApplication instance in InitInstance. I remove that filter in the destructor before destroying the splash, so nothing is left pointing at a dead object. When no splash exists, the filter passes everything straight through.

When a splash is up, the filter handles these cases. KeyPress and NonClientAreaMouseButtonPress close it. MouseButtonPress and MouseButtonDblClick close it only for the left, right or middle button; other buttons pass through. ShortcutOverride is a catch. Without it, a key bound to a ribbon shortcut would fire its command before any widget sees the press, so the window would survive and the command would run. I accept the override and swallow it, so the actual KeyPress follows and closes the window.

On close I first check whether the splash was the active window, then destroy it. I reactivate the main frame only if the splash had been active, because otherwise I would steal focus for no reason. Either way I update the main frame so the covered area repaints. Returning true means the closing press goes nowhere else, which the task asks for. Other event types fall back to QObject::eventFilter. I need includes for QApplication and QMouseEvent (for the button cast) and for the splash and version headers. The eventFilter override goes in the header, under protected.

For tests, I want to pin these down. Pressing About twice leaves one window. A key press while the window is up closes it and does not reach the focused widget. A shortcut key closes the window and does not run its command. A left click on the main frame closes the window without clicking through. An unrelated mouse button such as a side button is ignored. After close, the main window is active again only if the about window had taken activation. With no about window, events are untouched.